When no keyring is available, the upload window's "remember user name and password" box quietly keeps only the user name, and the user is never told. The window should say so. The description it sends should have every line ending in CR LF. Reopening the window after a cancelled run should show a clean title, status and progress bar.

Today SaveUserPassword calls SecretStorePassword and ignores what it returns. On a desktop with no secret service the password is simply dropped, and the next opening shows an empty password field with no reason given. I want a note beside the Remember box. It shows only while the box is checked and the password cannot be kept. It is refreshed when the window opens, based on whether a store is available. It is refreshed again on save, based on what the store call actually returned. When the box is off, the note is hidden. The description goes out as the QTextEdit's plain text, which uses bare LF line breaks. A DescriptionText accessor can normalise CR, CR LF and LF to CR LF. SetAutoParams turns CR LF back into LF, so the text round-trips.

SetData also needs to hide StatusProgress and reset the window title, because a cancelled run leaves both behind. Tests should check three things. First, the note appears with no keyring and hides once the box is unticked. Second, the sent description reads "Two laps\r\n\r\nUploaded with …". Third, a fresh opening after a cancel is clean.